The printed and PDF report's phase table says nothing about jerk. For a cycle whose ramps have jerk, it should show each phase's jerk share and the peak acceleration that ramp reaches. For a cycle of plain trapezoids, the table should stay as narrow as it is now.

ReportHtml builds the phase table from a fixed list of heading ids: phase, previous speed, max speed, motion time, distance, then motor speed, motor torque, total torque and messages. Each row's cells follow the same order. Jerk never appears, so a reader can't tell that a ramp's peak acceleration is higher than the trapezoid value. I'll decide once, with std::any_of over m_model.Phases, whether any phase has a nonzero JerkPercent. Only then do I insert the jerk column and a new peak-acceleration column after distance, in both the headings and the cells. That way a trapezoid cycle keeps its old layout. The peak comes from CDriveCalculator::PeakAcceleration. The heading needs a new string id, 27035, placed next to the other report ids, and translations for each language probably still need a look.

A test should export the jerk_conveyor project to PDF and read it back with pdftotext. It should find "Jerk" and the 10.000 peak, since that project ramps to 1 m/s in 200 ms with all of the ramp as jerk. The example conveyor's report should have no "Jerk" in it.